The main form keeps its own copies of the helpers that turn file names into Qt paths and back, and the report-file code keeps another. They should agree everywhere, so one shared conversion is wanted.

A new report is stamped with the version read from the user settings, so it can carry an old number instead of the running program's version. New reports should always carry the program's own version.

Finding or creating a named child node is written out by hand here. The static checker also flags the main form's constructor and a lambda that captures `this` without using it.

Today the main form has two private helpers, `qpath` and `npath`. They wrap `QFile::decodeName` and `QFile::encodeName`, and every place that crosses between `std::string` and `QString` uses them: the status bar, `GetFileName`, `LoadDocument` and its error text, `ShowDocument`, the save-failure message, `switchTo` and `MayReplaceCompletedName`. The report-file code has its own `qpath`. I want both to use the shared `ToQPath` and `FromQPath`. The report-file side now gets them through `tree/LocalText.h`. Before I swap them in, I still need to confirm that these helpers use the same local 8-bit encoding as the old ones. If they do not, a non-ASCII name could turn into a different file, and the equality checks in `MayReplaceCompletedName` would change silently.

The version problem comes from `NewDocument`. It writes `ReportKeys::Version` as `D_settings_user->GetVersion()` when settings exist, and uses `AppInfo::Version` only when they do not. The settings version is probably whatever an earlier run stored, so a fresh document can claim a version the running program is not. The fix is to stamp `AppInfo::Version` unconditionally. The derived form does the same in its `NewDocument`, where `MakeNewReport` is called, and in `N_lastversionClick`, which tells the user the version. Those move to `AppInfo::Version` as well, so the user sees the same number that goes into the file. I will leave `GetVersion` itself alone and only stop using it for these two purposes.

`GetOrCreateChild` currently calls `FindChild` and, on a miss, builds a new `TQelPigger` under the parent and names it. The tree class now has `FindOrAddChild`, so this becomes a single call, with the null-parent case still returning `nullptr`. I chose delegation over keeping the hand-written version because the tree now maintains a serial index as children are attached and detached. Creation through the tree keeps that bookkeeping in one place. I still need to check that `FindOrAddChild` matches names the same way `FindChild` does, and that it returns the first existing match rather than adding a duplicate.

The lint fixes are small. The `item` lambda in the constructor never touches `this`, so its capture list becomes empty. The constructor draws a `cppcoreguidelines-pro-type-member-init` warning because the widget pointers are assigned in the body rather than in initialisers. Every one of them is set there before anything reads it, so a `NOLINTNEXTLINE` with a one-line justification fits better than null-initialising dozens of members. The derived `TFmain` constructor gets the same note.

Some things must not change. `LoadDocument` still falls back to a new document when loading fails. It still saves that document only when no file exists at the path, and it still reports the kept-aside name or the no-copy wording. `GetFileName` still falls back to the default report path when settings give an empty name. `switchTo` still stores the chosen name in both the form and the settings.

Tests should pin down several things. A new document must carry `AppInfo::Version` even when the user settings hold a different version. `GetOrCreateChild` must return the existing child on a second call with the same name, leave the child count unchanged, and return null for a null parent. A file name with non-ASCII characters must round-trip through `FromQPath(ToQPath(...))` unchanged. `MayReplaceCompletedName` must still accept the report's own file without asking the user.